Whether a keyword pattern can match differently depending on the text around the match (anchors, word boundaries, lookaround, the engine's own constructs) is decided by a check that is private to the keyword search code. Nothing else in the task pane can ask that question, and the check cannot be tested on its own. Other code that searches a whole text of lines at once needs the same answer, and copying the rules would let them drift apart. The check should be part of the keyword search interface, described by what it guarantees, with its behaviour unchanged.

Today `DependsOnSurroundings` sits in the anonymous namespace of the keyword search source. It walks the UTF-32 pattern and returns true for `^` or `$` outside a character class, for the escapes `\b \B \A \Z \z \G \K \Q`, for a trailing lone backslash, for `(*`, and for any `(?` that is not `(?:`. Classes are skipped, with `[]` and `[^]` closing at once and escapes inside them stepped over. `SearchPageByLines` and `RunKeywordSearch` rely on it to decide whether a whole page can be searched in one pass or must be searched line by line. The logic is sound, but it is local to this file, so it can be neither reused nor unit tested.

I will not write a second copy elsewhere, since two lists of risky constructs would drift apart. I will leave the body exactly as it is and move the function out of the anonymous namespace, placing it after the namespace closes and before `RunKeywordSearch`. It then gets external linkage inside the `kanro::taskpane` namespace. The explanatory comment moves to a declaration in the header. There I widen "the whole page" to "a longer text of lines", because callers may search texts that are not pages, and I keep the rule that the check says true when in doubt. The header also needs `<string_view>` for the parameter type.

Callers inside this file are untouched. The definition comes before `RunKeywordSearch`, and the header declares it in any case. I still need to check that no other translation unit already defines a function with this name in the same namespace, because that would now clash at link time.

Tests can now call the function directly, and they should fix the current answers. Plain text, `(?:…)` and `[$^]` give false. `^x`, `x$`, `\bword`, `(?=x)`, `(?i)x`, `(*UTF)` and a pattern ending in a single backslash give true. Escaped characters that are not in the list, such as `\d`, give false. There should be cases for `[]` and `[^]` followed by an anchor, and for a class holding an escaped `]`. These pin down where class skipping stops, so any later change to that parsing is deliberate.